Several benchmark programs each carry their own copy of the code that opens the viewer window: the check for whether a window is possible, the retries when the display refuses the connection, the GLUT setup and the projection. The copies already differ in small ways. One shared way to open the bench window is wanted, so fixes land in one place and every benchmark reports skips the same way.

Right now bench_view first calls window_possible and prints a "no window" skip message tagged "view frame time". It then sets a GLUT error handler that siglongjmps back, so it can retry glutInit up to 20 attempts before printing "the display refused the window". After that it creates a 400x400 double-buffered window with depth and sets a -1..1 ortho projection scaled by 0.9 with depth testing on. Finally it sets g_graphs.has_window. The same block appears almost word for word in at least three other benchmarks. One of them is a variant that takes a kSize window and skips the projection setup. The only per-caller differences are the message label, the size and whether the projection is set up.

I am moving the window opening into a shared helper in bench/bench_window.h. It takes the label and an optional size and returns whether a window exists. The projection step is split out as standard_bench_view, because the viewport benchmark doesn't want it. An alternative is one function with a flag, but keeping two calls lets each caller state what it needs.

The sigjmp_buf and attempt counter must stay static inside the helper so the retry logic still works. The DISPLAY checks that some callers run first stay where they are. A test should confirm that the skip messages keep their labels, and that a refused display still gives up after 20 attempts.